The results viewer can export a run only as text, as Excel or as an audit record. There is no way to produce a report of the chosen run to sign: each prize's winners, the pledge and signature lines. Operators want that report saved as a PDF or sent to a printer from the viewer. Like the other actions, it should do nothing when no run is chosen.

The viewer's top strip is one horizontal row: the three export buttons, the run label and combo, 删除, the void button, a stretch, then 返回. Adding a report button and a print button to that row would make it too wide for a 1024-pixel screen. So I am making the strip two rows and raising its height from 41 to 76. The exports, 导出报告, 打印 and 返回 go on top. The run list, 删除 and the void button go below. The tab order has to follow the rows too. Printing goes through Dialogs::print, so in scripted tests a queued file name turns the print into a PDF file and an empty name means cancel. I also need a .pdf name helper next to the audit one.

The layout test's button table gains btnReport ("导出报告") and btnPrint ("打印"), each checked by name and caption. The test that clicks everything with no run chosen also clicks both new buttons. It then expects no dialog at all: not a save dialog, not a print dialog, not an error. That means the report path must return before loading a report or asking for a file name.